The masked narrowing wrappers (_mm_mask_ and _mm_maskz_ forms of narrowing ops) pay a spill and reload of the lane mask around the call to the exported unmasked intrinsic. They should compute lane values first, matching the other masked forms, so the mask stays out of memory.

Right now TV_MASK_NARROW passes fn(a) straight into tv_merge_blend or tv_zero_blend, next to MaskToLaneMask(k | (0xFFFFu << (n)), w) or MaskToLaneMask(k, w). When fn is an export such as _mm_##op, the operand order leaves the compiler free to build the vector lane mask first and then call the export. No vector register survives a call whole, so the mask gets spilled and reloaded. The shared mask header is fixing exactly this in TV_MASK1/TV_MASKZ1 and TV_MASK2/TV_MASKZ2, and its comment now says lane values are computed before the mask.

I'll use the same shape: bind fn(a) to a local r_ typed with __typeof__(fn(a)), because fn can be an expression giving either a NEON vector or an __m128i. Then I blend. The merge form keeps forcing the lanes from n up into the mask, and the zero form keeps the plain mask, so results don't change. Tests should check that both forms give the same output for every k, including the forced upper lanes. Checking the generated code for no spill near the call would show the fix.